The command-line import only reacts to Ctrl-C. A SIGTERM or SIGHUP, such as a logout, a closed terminal or a service stop, kills the run outright. The target is then not closed cleanly and rows may be lost. These signals should stop the import the way Stop Import does, without asking anything, and exit with status 1. When there is no terminal and no --yes, Ctrl-C should still be taken as Yes to aborting. The test helpers must be able to exercise each of these cases.

Right now RunSession installs the SIGINT handler only around BeginImport and restores it before CloseTarget, so nothing is guarded during the final commit. SIGTERM and SIGHUP keep their default action, which kills the process. The cleaner fix sits with the signals, not with the question logic. A second flag records an ending signal, and the handlers stay installed from the session start until the target is closed. The ask path answers the abort question Yes without printing it when that flag is set. With Ctrl-C and no one to ask, it answers Yes as well, even though other questions still get No when nobody can answer. If a second ending signal arrives, it restores the default action and re-raises, so a stuck run can still be killed.

In the test harness, RunCliProgram always sends SIGINT, and CliEnv::Import always passes --yes. I'm adding an interruptSignal parameter that defaults to SIGINT, plus interruptSignal and yes fields on CliEnv, so existing callers behave as before. The test should check several things for each run. The question text appears only for SIGINT. The exit code is 0 for SIGINT and 1 otherwise. The "Records Read: 1  Records Loaded: …" line reflects whether --yes was given. The number of rows kept in the target matches. Without --yes, the backup question of a loading run is answered No, so the run needs "--filter none".